The simulator is supposed to be the default engine backend, but that is only checked when the module configuration file is missing entirely. A real configuration file often has no backend key, or an empty one. Both cases should also fall back to the simulator, so that the port opens normally and this fallback stays covered.

Today `simulatorIsTheDefault` builds a bare `ConfigFile` with only `strPDFFileName` set and no `strMfpCfgFile`. It then expects `initInterface` to succeed and `setPortName(3000, kUsbPort)` to return 0. That covers the no-file case only. Installs that ship a configuration file with unrelated sections, such as Debug, and no ENGINE/Backend key are not pinned down. Neither is a file where Backend is present but empty, which should count as unset, not as an unknown backend name. I am turning the test into a data-driven one with three rows: missing, nokey and empty. For the two file rows I point `strMfpCfgFile` at `iniPath()` and write `Debug/EnableLogFile`. Only for the "empty" row do I also write an empty ENGINE/Backend. I call `sync()` before the engine reads the file, and the assertions stay the same for every row.

Since the test now writes to the same ini path that `setEngineKeys` rewrites, I want both to reset it the same way. `setEngineKeys` currently deletes the file with `QFile::remove` and then opens a `QSettings` on it. QSettings probably caches per path within the process, so deleting the file underneath it could let stale keys from an earlier test survive. Calling `clear()` through QSettings keeps the cache and the file in step, so I use that in both places.